The DOCX-to-first-hit benchmark reports only the combined TheDocument-plus-TheView time against the converter, plus TheView's share of it. That makes it hard to see how TheDocument alone compares with the converter. The benchmark should report that figure directly, and its header comment should describe it.

BM_DocxFirstHitVsConverter currently computes `ours`, which is the full evHTML path up to the first painted hit. It also computes `theirs`, the converter's HTML rendition. It reports ratio_vs_converter as ours / theirs and share_of_view as v.view_seconds / ours. To judge TheDocument on its own, a reader has to do the arithmetic from those two counters. The view time is already measured separately in v.view_seconds. So the document's part is just ours minus v.view_seconds, and it can be set against theirs with the same guard style the other counters use.

I'll add one counter, document_vs_converter, computed as (ours − v.view_seconds) / theirs. It falls back to 0 when theirs is not positive, just like ratio_vs_converter. I'm not adding a second timer around TheDocument, because that would mean restructuring the timed region and could skew the total. The header comment listing the goals needs a note saying what the new counter means. The stated goal of at most 2 applies only to the overall ratio.